When a mission's code page changes, the files from it that are already open keep showing their text as it was decoded in the old code page. After switching a Polish mission to 1252, an open book still shows the Polish letters, and saving writes it in a code page the mission no longer uses. Open files should be decoded again in the mission's new code page. A file with unsaved edits should get a prompt first, and by default its edits are kept. Separately, choosing a code page from the menu with no mission open should make standalone open files save in that code page from then on, while their displayed text stays unchanged.

Today the code page menu calls Settings::setCodePage and useCodePage, and when a mission folder is open it also calls missionPanel->setMissionCodePage. That is all it does. The documents already held in the workspace keep whatever m_codePage they were opened with and keep showing the text decoded from it. When no mission is open, picking a code page changes only what later opens use, so a standalone file is still saved in its old code page. Qwr::openFile(path) always opens with m_saveFlow->codePage(), even when the file belongs to the open mission and the mission's scan gives it a different code page.

For the mission case, the right place to act is the folderRead signal. After setMissionCodePage the panel rescans, and scan().files carries the code page for each file. Acting when the menu item is clicked would be too early, because the scan is not done yet. So in the folderRead handler, after showReplacements, I walk the scan. For each file I look up workspace->find(file.path) and skip it if it is not held, if its code page already matches, or if the scan recorded a failure for it. A modified document gets an m_prompts warning with Reload and Keep buttons, and Keep is the default. Keeping means it goes on being saved in its old code page, and the prompt says so. Otherwise I call a new WorkspaceDocument::readAgainIn. It sets m_codePage and, if the file exists on disk, reloads it from m_disk through the existing reload, so it becomes one undo step. If the current tab shows that document, I call useCodePage so the status label and save flow follow it.

Without a mission, silently re-decoding files would change what the user sees. Instead I give each document a plain setCodePage, so it only saves in the new code page. In openFile I switch to the mission's code page for a file the scan lists, matching by MissionWorkspace::identity. I skip this while the panel isReading, because the scan may be stale then.

The test opens a mission containing a Polish book in 1250 and opens that file. It then makes an unsaved replacement in goals.str and sets the mission to 1252. It checks that the book now shows the 1252 reading, and that exactly one prompt was shown, naming goals.str. Finally it checks that Save All writes goals.str with the replacement, which proves Keep is the default.